Every test that checks a plugin alert spells out the message prefix "-- HV Arbolet Message --\n\n" on its own. Some do it through a file-local kHeader constant, some through a local variable, and some inline in string literals. The attribute settings dialog tests, the general settings tests, the modeless editor tests, the command dispatch tests and a shared settings fixture each hold their own copy. If the product ever changes that banner, every copy has to be found and edited by hand. The wanted outcome is one shared definition of the expected header that all of these tests use. Test behaviour and the expected message texts stay as they are.

In the attribute settings dialog tests, a file-local `kHeader` holds "-- HV Arbolet Message --\n\n". `kExists` and `kEditedExists` are built from it, and so are several inline expectations in `MovingASettingKeepsTheUsersClipboard` and `FailuresAreReported`. The same literal turns up elsewhere. The general settings and command dispatch tests have their own `kHeader`. A settings fixture helper builds a local `header` inside `expectNoDialogWithoutTheDocumentOrTheResource`. The modeless editor tests paste the prefix straight into their literals. So there are four or five copies of one product string, and nothing ties them together.

This is a duplication problem, not a bug. But the banner belongs to the product, and if its wording or spacing changes, a single missed copy gives a confusing failure far from the real cause. I want one test-support definition, and every test that checks an alert should refer to it.

I'll put it in a new support header under tests/support, next to doc_builder and settings_session, inside the `hvtest` namespace that those helpers already use. I'll call the constant `kMessageHeader`. I could instead keep each file's `kHeader` as a one-line alias of the shared value. That leaves a second name for the same thing and doesn't remove much, so I'll drop the local constants and add `using hvtest::kMessageHeader` in the anonymous namespaces. The fixture file already sits inside `namespace hvtest`, so it can use the name directly.

It's tempting to reach into production code for the real banner. I'd rather not. A test constant stays independent of the product, so if the product's banner is ever wrong, these tests still catch it. Sharing one expected value across the tests doesn't weaken that.

A few details need care. `kExists` and `kEditedExists` are namespace-scope `std::string` objects initialised from the shared constant. If the shared constant is a non-inline `std::string` defined in another translation unit, that becomes an initialisation-order hazard. So the support header should define it inline, for example as an `inline const std::string`, so that it is initialised before the dependent globals in any including file. Once `kMessageHeader` is a `std::string`, the modeless editor literals that used to be one raw concatenated literal become `kMessageHeader + "..."` expressions. That still compares correctly against `alerts()[0].text` and works inside `Values{...}`. The longer name pushes several wrapped string continuations past the line limit, so I'll reflow them. The word breaks must keep the exact bytes: a space at the end of one piece, or at the start of the next, must not be lost or doubled. That matters most in the "settings document" and "open a text file" messages, and in the general settings question where the header now sits on its own line before `+`.

Other test files may carry the same prefix, such as the rest of the command dispatch suite beyond the version warning. I'll grep the tests for the literal and for `kHeader` to catch the remaining copies.

No new test is needed. The existing assertions are the check: every alert comparison should pass unchanged. A failure would most likely mean a reflowed literal dropped or doubled a space. Running the full settings, dialog, editor and command dispatch suites after the change is enough to confirm that.